The table comparison handles modifier slots well only for the unique items table. In the set tables (the set items table in each layout we support, and the later layout's sets table), a modifier that moves from one slot to another shows up as a pile of cell edits. Worse, if a change moved a modifier from one bonus tier to another, nothing would say so as a modifier change. What is wanted is that a modifier moved within its own group (an item's own modifiers, or one bonus tier) is no change at all. A modifier moved into a different group should be listed as removed from one and added to the other, because the game treats those differently.

Today DiffLayoutOf only recognises a unique items table through RecogniseUniqueItems. Every other table gets its key in column 0 and an empty set of modifier slots. When modifiersAsWholes is on, DiffTables calls DiffModifiers on UsedSlots gathered over every slot of the row, which treats all of a row's modifiers as one unordered bag. For set tables this means there is no modifier comparison at all. Even if I simply handed them their slots, the single bag would be wrong: moving a modifier from an item's own slots into a partial-set bonus, or from one bonus tier to another, changes what the player gets, and a flat bag would call that no change.

So I want the layout to describe groups of slots, and I want the comparison to run group by group. I'll move DiffLayout into its own header and give it a GroupsOf(row) that returns SlotGroups, each with an id and the slot indices it holds. The grouping can depend on the row because set layouts may well vary per row. UsedSlots then takes a group and walks only that group's slots. For the set tables, the grouping knowledge already lives next to the set tree code. I'll expose FindSetsTableColumns so the sets table's key column and per-row groups can be reused. It returns no groups when the header doesn't fit that layout. I'd rather reuse that than write a second header parser for the diff. Unique items keep a single group, so their behaviour should stay as it is.

The new DiffGroups pairs each group of the newer row with the older row's group of the same id, not the same position. That way a table whose layout differs between the two sides still lines up where it can. An after-group with no match is diffed against nothing, so all its modifiers read as added. Any before-group that nothing claimed is diffed against an empty list, so all its modifiers read as removed. I'll keep a compared flag per before-group so none is reported twice or dropped. DiffModifiers itself stays as it is; only what it is fed changes.

The file header comment of TableDiff.h needs to say "group by group". UsedSlots loses its all-slots loop, and the call in DiffTables switches to the before and after layouts rather than diff.beforeSlots and diff.afterSlots.

The test should use real fixtures from each layout: the 1.10 set items and sets tables, the 1.09b set items, and the classic set items in the seed game data. On the first row it swaps whole slots, meaning kSlotWidth adjacent cells found by header name through CColumnFinder, and compares the listing. Swaps that stay within a group must list nothing. A swap across groups must list one modifier line removed and one added, with the group visible from the cell it sits in. There is also one classic case where two members trade modifiers while staying in the same slots of their pairs, and it must still show as a change.